Once a long job starts in the main window (a download, an extraction, an installation), the user cannot stop it and has to wait for it to finish or fail. The window needs a working Cancel control while it is busy. A cancel must reach only the job it was pressed for, and a cancelled release check must not be followed by the automatic self-update check.

Right now MainCommands only flips isBusy in enableControls and computes control states. Nothing records that the user wants the current job to stop. I'm giving it a std::stop_source so the engine, the extraction and the moves can read a std::stop_token through cancelToken() and stop at their next safe point. cancelWork() calls request_stop only while isBusy, so a click that arrives after the job has ended does nothing. In enableControls(false) I replace the source if a stop was already requested, which gives the next job a fresh token. Replacing it only when needed keeps the token of a job that is still running intact.

checkOrInstall starts the once-a-day self-update check right after a release check. If that release check was cancelled, the self-update check should be skipped, so I also test stop_requested there. The window wiring, the StatusPanel Cancel button and the engine's stopIfCancelled also need updating. Tests should pin three things: a cancel pressed while idle is ignored, a new job starts with an unrequested token, and a cancelled check does not trigger the self-update check.